Passing an empty value with an equals sign, as in `--device-index=`, does not fail. The command-line parser takes the next argument as the device index instead. So `--device-index= 1` quietly selects device 1 rather than reporting "cannot parse integer from empty string". An empty value after `=` should be the option's value and be rejected. Anything after `--` must still be treated as a plain file name.

Today `parse_cli_args` hands argc and argv straight to `app.parse`. When CLI11 meets `--device-index=` with nothing after the equals sign, it treats the option as having no value and takes the following argument instead. `validate_device_index` never sees the empty string, so it cannot reject it. Changing the validator would not help, because the wrong value is picked before it runs. The fix has to be in what the parser is given. I will build the argument list myself and pass it to the vector overload of `parse`, which expects the arguments in reverse order. I skip argv[0]. The exact token `--device-index=` becomes two tokens, `--device-index` and an empty string. Tokens such as `--device-index=7` pass through unchanged.

The `--` separator needs care. Once I reach it, I copy it and everything after it untouched, so a file literally named `--device-index=` stays positional. The tests should pin down several things. `--device-index=7` followed by `-- --device-index=` must yield index 7 and that file. A separate `""` value and `--device-index= 1` must both exit with code 1 and print the empty-string message. `x` must still print "invalid digit found in string". Repeating the option must still exit with code 1.